Two things in the replay report mislead users. First, the "Vop at which the glass shows no picture" judgement is reported and counted as a finding, so `--strict` fails a capture over a judgement of our own glass model rather than a data-sheet rule. It should be reported as a note that never counts toward `--strict`, and should name the glass it concerns. Second, a run of display data breaking a rule counts as one "time", however many bytes it holds. Byte-level findings should count every byte and say "bytes". The simulator's lines should also match the replay's wording exactly.

Today the glass judgement is one of the `FindingKind` values, `VopGlass`, next to the data-sheet rules. `ReplayFindings::total()` sums every finding entry, so a glass judgement adds to what `--strict` fails on. `report()` prints it as "finding:". The simulator module has its own `isNote` that singles out `VopGlass` and a private `findingLine` that rebuilds the same text with a "note: " prefix. So the same judgement gets two labels depending on where it is read, and the line text is written in two places. `add()` also raises the count by exactly one per call. The replay calls it once per controller event, and a Data or Frame event can stand for a run of bytes, so a long run written before reset or while powered down shows up as "1 time".

I want the model's judgements kept apart by type, not filtered by a predicate. So the glass leaves `FindingKind` and goes into its own small enum of note kinds with its own array of entries. `total()` then stays findings-only with no special case, and a separate `noteTotal()` covers the notes. The alternative the code already suggests is to keep `isNote` and teach `total()` and `report()` to skip it. That would leave a finding kind that is never a finding, and every new consumer would have to remember the exception. The first-case bookkeeping is the same for both arrays, so I factor it into one helper that records the time and detail on the first case and then adds a count.

For counting, `add()` takes an optional count that defaults to 1, so existing callers keep their behaviour. The replay passes the bytes an event stands for: the event's count for Data and Frame, one otherwise. Whether a kind's count means bytes or cases is a property of the kind. A `countsBytes` predicate decides the wording: "1 byte"/"N bytes" for the byte rules, "time"/"times" for the rest. The "not judged" lines keep their "cases" wording. The note line gets its own form: the note title, the detail (which will name the glass), the first time, and a count of display states only when there is more than one.

To stop the simulator duplicating text, the findings object hands out a list of items. Each item carries its class (finding, not judged, note), its kind, count, first time and the full line. `report()` becomes those lines joined with newlines. The simulator module filters the same items by class and drops the not-judged ones. Since it passes a resolution of 0 and skips those lines, the resolution does not matter there. Any other code that names `VopGlass` or reads glass entries through `entry()` still needs a look and has to move to `note()` and `noteEntry()`. The titles table loses its last row and gains a note-titles table, which must stay the same length as the enums.

Tests should pin down the following. A glass note never changes `total()` but does show up in `noteTotal()` and as a "note: glass:" line after the findings and not-judged lines. A powered-down data run of several bytes counts each byte and reads "bytes", while a single byte reads "1 byte". Case-counted kinds still say "time"/"times". The note adds ", N display states" only above one. `report()` equals the items' texts, one per line, and the simulator's lines equal the matching replay lines.